The text movie layer manages its font reference by hand. It releases the font in the destructor and in Clear, adds a reference in Clone before copying the pointer, and releases then reassigns in RefreshFont. Each of these paths is easy to get wrong. The layer should hold its font the same way other layers and GUI controls now hold theirs, so that reference counting is automatic and ownership is clear.

Right now m_pFont in CGTextMovieLayer is a raw pointer that owns a reference. The destructor calls ReleaseRef. Clear calls ReleaseRef. Clone calls AddRef on the source font before it stores the pointer in the copy. RefreshFont releases the old font and stores whatever GetFont returns, which is already a new reference. Once m_pFont becomes a TRefPtr<CGImgFontR> in the header, the destructor can be defaulted and Clear can assign nullptr. Clone can copy the smart pointer directly, and the copy takes its own reference. RefreshFont has to wrap GetFont's result with TRefPtr::Adopt; assigning the raw pointer would add a second reference and leak it.

I keep RefreshFont's explicit reset to nullptr before fetching the new font. That keeps the old order, where the previous font is released before GetFont runs, though the balloon and target-list controls call GetFont before they reset their font. RefreshFont still returns a raw CGImgFontR*. I assume TRefPtr converts to a raw pointer, but I need to check that it does, and check that callers treat the result as borrowed rather than owned. A test should clone a layer, destroy the original, and confirm the copy's font stays valid. It should also call RefreshFont repeatedly and confirm the font's reference count does not grow.